Memo rows are written by a writer module that pokes directly into the memo fileblock. It adds records and keys itself, with no write lock and no reported error code. Writing a memo text should be a proper engine operation, done the way normal record appends are done, so other writers stop bypassing the engine.

Today TWriter::WriteMemo takes the memo fileblock from BFNativeFileBlock(t, 1) and converts the text to cp1250. It then cuts the text into rows of fieldDefs[2].size, fills number, row and slice with BFRecSetInt and BFRecSetStr, and builds only key 1. It scrambles the row and calls FbAddRec/FbAddKey directly, checking FilerOk. That skips the write lock and the record stamping that AppendLow does. It maintains a single key, and on failure it gives no error code the engine understands. I will add BFNativeWriteMemo(t, number, text) in the native header. It appends each row as BFAppend does: inside the lock, scrambled, with every key. It returns 0, -1 (-2 for a duplicate) or -10, with the error set. The caller still picks an unused number.

WriteMemo shrinks to a null check plus one call. The implementation probably reuses AppendLow on fileblock 1. AppendLow now writes the link at kRecLink, and that should be checked so memo rows get a zeroed link. I still need to settle empty text (no rows written, presumably fine) and a last row shorter than the width. Tests should write a text longer than one width, read back the rows in order, and expect -2 when a number is reused.